The store keeps folders that have been added but not yet written in memory. That bookkeeping is spread across three containers and several helpers inside the store. The containers are the folders by id, an index by parent, and the folders written since the last commit. Each of AddFolder, WriteFolder, DeleteFolder, Commit and RollBack keeps them consistent by hand. This is hard to follow and cannot be tested apart from a whole file. I want it held in one self-contained unit with its own tests, and the store's behaviour must stay exactly as it is.

Today a folder added to the store goes into unwritten_folders_, keyed by Nid. Ids are allocated in increasing order, so this map also gives the order folders were added. The same folder also goes into unwritten_by_parent_ as a (parent, id) pair, so a parent's unwritten subfolders can be listed without walking every entry. A split adds the whole tree to every new file, so that walk would be costly. WriteFolder first moves the folder's map node into written_since_commit_, so that a failed write can still be undone by rollback. Commit clears every since_commit flag and empties written_since_commit_. RollBack merges the written ones back and drops those flagged since_commit, because the database rollback also gives back their ids. It then rebuilds the parent index from scratch.

The rules that tie these three structures together live in the store's methods rather than in one place. Examples are that the index must match the map, that a written folder can return on rollback, and that a folder added since the commit must not. The store's other members that have rules of their own, OpenBatch and CommitPacing, are already separate types. I want the unwritten folders to be a separate type too: a small class owning the three containers. It will offer Find, Add, Subfolders, First, empty, MarkWritten, Drop, Committed and RolledBack. The store then says what happens and the class keeps the containers consistent. I could fold everything into one map with a written flag, but then listing or rolling back would have to walk folders already written. The present layout is better, so I only relocate it.

The edge cases must survive the move exactly. MarkWritten has to move the folder before any writing starts and return a reference that stays valid while WriteFolder works. A std::map node keeps its address across extract and insert, so returning the mapped value from written_since_commit_ works. First must return the smallest id, because WriteOutFolders relies on a parent having been added, and so written, before its children. Subfolders must keep add order within a parent, which the (parent, id) ordering gives. Drop must report whether the folder was unwritten, because DeleteFolder returns early in that case and must remove the index entry too. RolledBack must still drop folders added since the commit, including ones written since. A folder that was unwritten at commit time must survive a later rollback.

UnwrittenFolderInfo reads the display name and container class through the file's code page and counts unwritten subfolders. It leaves this spot, and its callers, probably the folder listing and lookup paths, still need a look. Whether it ends up in the class, taking the code page, or stays in the store using Subfolders, it must read strings the same way.

In the header, the struct and its helpers go, the three members become one, the new header is included, and the overview comment points at the new type. The new source file also needs adding to the build.

Tests for the class should pin down the following. Subfolders lists in add order and only for that parent. First yields parents before children. A folder marked written comes back after RolledBack unless it was added since the commit. Committed makes survivors stick. Drop removes a folder from both the lookup and the parent listing, and reports false for an unknown id. The store's existing split and rollback tests should pass unchanged.